Reading a model's custom properties costs many separate host calls: a count, a list of names, then a value and a type for each property. Exports are slow and chatty against the host. Each property manager should be read in a single call, and the tests should expect that.

Today a model's own custom properties go through the document wrapper with several calls. GetCustomPropertyCount calls ICustomPropertyManager.Count. GetCustomPropertyNames calls GetNames. Each property then costs a Get6 and a GetType2. Configuration properties already come through ICustomPropertyManager.GetAll. So GetAll is the obvious way to read the document-level manager too, rather than adding batching around the old per-property calls. With GetAll in place, the document wrapper no longer needs its property members (kCustomPropertyManager, kCount, kGetNames, kGet6, kGetType2) or its property methods. The same goes for the unused GetConfigurationCount and GetActiveConfiguration. The application wrapper's GetDocuments can go as well. Callers of these still need a look so nothing dangles.

The tests have to follow the new call names. The refresh-table failure test should now inject its fault at ICustomPropertyManager.GetAll#1. It should check that the error text carries GetAll and that no tables are left. Elsewhere, a fault on the document's own read lands after its configurations' reads. The GetAll call count in the assembly test also rises, because each model's own properties now take one GetAll.